In the fake Windows layer the tests run against, a path passed to a narrow ("A") call and the same path passed to a wide ("W") call can name different files once it holds a non-ASCII character. The narrow calls use their bytes as they come, while the wide calls turn the path into UTF-8. Real Windows reads a narrow path in the ANSI code page and maps it to the same name the wide form gives. The fake should do the same, so that code mixing narrow and wide calls on one path finds one file.

Today the fake keeps its world as sets of string keys, World.Folders and World.Files, made by Key. The wide entry points build that key from Narrow, which encodes the UTF-16 path as UTF-8. The narrow entry points, CreateFileA, GetFileAttributesA and CreateDirectoryA, pass their char bytes straight to Key. For ASCII the two routes agree. For a name such as one with "é", the narrow caller's Latin-1 byte and the wide caller's UTF-8 pair give two different keys. So a folder made through CreateDirectoryA cannot be found through GetFileAttributesW. The engine is moving its folder holding to narrow joins while other checks stay wide, so that mismatch would surface in tests.

The fix is to give narrow paths the meaning Windows gives them. I take the ANSI code page to be ISO 8859-1, which makes the conversion trivial: each byte becomes the UTF-16 unit of the same value, and then Narrow produces the same UTF-8 a wide call would. Building that in the fake is simpler than calling MultiByteToWideChar with CP_ACP, whose result would depend on the machine running the tests. A helper for the conversion (FromAnsi) keeps every narrow call on one rule.

Then the bodies have to stop calling each other across widths. GetFileAttributesW currently narrows and calls GetFileAttributesA. Once the A form converts from ANSI, that would decode the UTF-8 a second time and mangle it. So the existence check and the folder creation move into shared functions that take an already-converted string. Each A and W wrapper converts its own way and calls in. FindFirstFileW has the same problem, since it narrows into FindFirstFileA. I make it use GetFileAttributesW directly: it fills dwFileAttributes, sets dwReserved0 to 0, and returns a fixed non-invalid handle. A missing path returns INVALID_HANDLE_VALUE, after AttributesAt has already reported it through Fail. CreateFileA passes the converted path to both OpenFolder and OpenForWriting, depending on FILE_FLAG_BACKUP_SEMANTICS.

GetFinalPathNameByHandleW currently converts the key through MultiByteToWideChar with CP_UTF8. I replace that with a plain widening: each byte of the "\\?\" plus key string becomes one unit. The size handling is as before. When the string and its terminator do not fit in size, it returns the needed length with the terminator. Otherwise it copies the terminator too and returns the length without it. I should check what callers compare this result against. For a key with non-ASCII bytes, the units come out per byte, not per character. Callers like FinalPathOf and LiesDirectlyIn in the engine probably compare such paths against each other, so consistency between them matters more than the exact form. That still needs a look.

Elsewhere, the engine drops its narrow overloads of CreateUniqueFile, IsWritableFile and MoveOpenedOver. HoldTargetFolder now builds the joined target itself and falls back to "." instead of a per-width current folder. It is now called after the first folder below the target is made, rather than before. None of that touches this file directly, but any fake entry point left uncalled may deserve checking.

A test should pin down that a path with a byte above 0x7F, made through CreateDirectoryA, is seen by GetFileAttributesW and by FindFirstFileW for the matching wide string. It should also check the reverse with CreateDirectoryW and GetFileAttributesA, and that CreateFileA and CreateFileW open the same entry. Plain ASCII paths must behave as before. Separately, a test should cover the buffer-too-small return of GetFinalPathNameByHandleW.